While the settings panel lies over the main window, Tab and Shift+Tab can move the keyboard focus to controls hidden beneath it. Space on a hidden "&Özelleştir" then opens the appearance window over the panel. While the panel is open, the keyboard should work only inside it. Once the panel is confirmed, the window should get its normal focus order back.

Today Command3_Click shows m_panelWidget, moves it to 24,16 and raises it, but nothing limits focus. Focus stays on whatever had it before, for example Combo1, Command7 or Text13, and the Tab chain still walks through the window's own controls. Form_Activate also calls Combo1->setFocus() unconditionally, so reactivating the window would pull focus out from under an open panel. I want one place, applyPanelFocus, that reads m_panel.Frame4Visible() and either confines focus to the panel widget or releases it. I keep the confinement state in a FocusConfinement member rather than disabling every window control one by one. Disabling would alter how those controls look and would have to be undone by hand.

applyPanelFocus has to run after the panel opens and after saveSettings, since confirming hides the panel. Form_Activate should only focus Combo1 when the panel is hidden. The test should cover opening by click and by the Alt access keys from several starting controls, including the language button Command13. It should check that focus lands inside Frame4 and that many Tab and Backtab presses never leave it. It should also check that no modal dialog appears and no ini file is written before confirmation. After Command4 confirms, focus should return to Combo1, and Tab should reach Command7 again.